The thread-start fault in the inference manager test program can only be reached from inside that test file, through a thread-local flag. Other tests now need to make thread creation fail. The engine tests need to check that an engine whose output thread cannot start releases its runtime and deletes the decrypted model copy. Some tests also need to fail the next few thread starts, whichever thread makes them. Both kinds of fault should be reachable from any test through a small shared interface. The plain test program should keep replacing pthread_create, and the ThreadSanitizer program should not.

Today this test file defines a file-local, thread-local `tFailThreadStarts` in an anonymous namespace. It also defines an `extern "C"` override of `pthread_create` that looks up the real function with `dlsym(RTLD_NEXT, ...)` and returns `EAGAIN` while the flag is set. The intake test sets and clears the flag directly around three `sendInputMessage` calls. Because the flag is local to this file, the engine tests in another file cannot reach it. They need it for the case where a constructor throws `std::system_error` after the runtime is initialised.

I want to keep the override in this file and not move it into a support source. A comment in this file will say this plainly: only the plain test program replaces `pthread_create`, and the ThreadSanitizer program does not. Linking the override into the shared support code would put it into the sanitizer build too, which I must avoid. So the declarations go in `support/thread_faults.h`. This file defines `failThreadStartsOnThisThread(bool)` and `failNextThreadStarts(int)` inside `namespace engine_test`, with the state kept in that namespace's anonymous namespace. The `using` declarations move below the override so they still come after the namespace block.

The count-based fault has to work across threads, because the thread that makes the call may not be the one that armed it. So it is a `std::atomic<int>` named `gFailNext`. `takeInjectedFailure` checks the thread-local flag first. If that is not set, it decrements the counter with a `compare_exchange_weak` loop that stops at zero. Each armed failure is therefore taken exactly once, even when threads race, and the counter never goes below zero. `failNextThreadStarts` simply stores the count, so calling it again replaces any failures left over instead of adding to them.

For tests, the intake test switches to the new setter and should behave as it does now: two free permits right away and nothing accepted. The engine test should show that a thread-start failure makes the engine constructor throw `std::system_error`. It should also show one init call, one cleanup call, one model loaded, and no decrypted copy left behind. The counter path probably needs its own test that arms a failure on one thread and hits it from another.